"Reset all settings" does not fully reset. The graph keeps drawing with the user's Leq, Peak and Label colours and line width, so the next save writes those old values back to the registry. Any measurement locations the user stored also survive the reset. Both are covered by what the Reset confirmation promises, so after a confirmed reset the graph should use the default colours and width, and that is what should be saved. The location list should be empty, because stored locations would otherwise still correct the next measurement.

Today TVTProMaster::ResetAllSettings asks for confirmation and then calls ResetSettingValues over the settings table. It also reinitialises and saves the default data store. The graph view still holds the colours and line width it was given earlier, and it probably writes them back when settings are next saved, which undoes the reset. Nothing touches the TKorrLocation store either, so the entries from the correction wizard stay in place.

I will fix this in ResetAllSettings itself instead of changing the save path. Right after the table values are reset, if a graph view exists, I call its ApplySettings so that it takes on the defaults, then post kNotifyGraphRedraw so the screen shows them. After that, if LocationStore() returns a store, I clear it. Both steps are inside the branch that only runs on "Reset", so answering anything else leaves everything as it was. The null checks cover a window that has no graph view or location store yet. I still need to confirm that ApplySettings reads from the freshly reset fields and not from some cached copy. The main window file needs the location_store header.

In the options actions tests I will add one test. It writes non-default Leq, Peak, Label and LineWidth values, starts the window and adds one location, checking that the count is 1. It then scripts the left button as "Reset", calls ResetAllSettings, and reads the registry back. It expects Leq 0x00FF00, Peak 0xFFFFFF, Label 0x808080, LineWidth 2, and a location count of 0.